There is no way to test what happens when a process is interrupted just after the in-place swap of a replace, before the swapped-out file is checked. At that moment the hidden name may hold another program's file. A test needs to stop at exactly that moment, so it can show that a signal leaves that file alone and does not delete it.

Today replaceFile takes one test hook, beforeSwap, which runs between the check of what has the name and the RENAME_EXCHANGE. Once the swap succeeds, the function goes straight to lookAt on `from` to see whether the file that came out is the known one. Nothing lets a test act in the window between the swap and that check. In that window the hidden name probably holds an unchecked file, and this is exactly the state the signal handler must not clean up. AtomicFile calls untrack() inside its beforeSwap lambda, before the swap, and the new behaviour relies on that.

I'll add a second defaulted std::function parameter, afterSwap. It runs only when the swap succeeded, before lookAt. Existing callers keep compiling. AtomicFile forwards its own m_afterSwap, so a test can raise SIGTERM from there. The header comment needs to say when each hook runs. The test should put a file at the target, raise the signal in afterSwap, and expect that file to survive under the hidden name.